The turret's detection code costs too much when many enemies touch its detection circle. The membership test runs on every contact, and it hashes and allocates a node for each insertion. The per-frame range check also takes a shared handle on the target's collision component. Both are hot paths. They should stay cheap without changing which targets are tracked or in what order.

Right now `AddTarget` keeps `listed`, an `std::unordered_set<const GameObject*>`, beside the `targets` list. It rebuilds the set from `targets` in the branch shown, and on each contact it pushes a new `shared_from_this()` handle only when the insert succeeds. `Update` looks up the front target's `CircleCollisionComponent` through `GetComponent`, which gives back a `shared_ptr`, and erases the target from the set when it leaves range or dies. The target set is small, so a sorted vector of pointers fits better than a hash set. It needs no per-node allocation, and `lower_bound` is enough for the test. The rebuild then has to push everything back and sort. Insertion goes in at the `lower_bound` position so the order holds.

In `Update` I use `FindComponent`, a raw-pointer lookup on `GameObject`, so the component lookup in the range check no longer touches a reference count. Removal must check `*at == target.get()` before erasing, because the pointer may be missing from `listed`. The header changes `listed` to a `std::vector` and drops `<unordered_set>`. A test should check that duplicate contacts add one target, that arrival order in `targets` is unchanged, and that a target removed when out of range can be added again.